The admin `check` command does not catch stock balance rows whose warehouse is blank, or whose warehouse code has no matching GUDANG entry in the SETUP table. Such rows are invisible to the program's warehouse-scoped screens and reports, and today the command passes them silently. `check` should report each of these rows, naming the file, the record number and the item code, and count them among its problems so that it exits non-zero. Rows whose warehouse is properly listed should not be mentioned at all.

Today `check` reports balances that the ledger does not explain, but it never compares a balance row's GUDANG against the warehouses that SETUP lists as GUDANG<code> rows. I mean to walk the data root and each period directory, and for every stock-family table in every branch, open the file and look at each record's GUDANG. A blank value is always a problem. A value missing from the listed warehouses is a problem only when SETUP lists some warehouses. If SETUP is absent, has no index, or lists none, the second check stays quiet, so a half-built installation does not flood the report. The messages need the file, the record number and the trimmed KODE, so an operator can find the row.

I will reuse the existing warehouse-listing helper on an indexed SETUP area, rather than reading SETUP rows by hand. That keeps "listed" meaning the same thing it means everywhere else. The new check's messages then have to be added to `check`'s problem list, and that wiring still needs a look. The `--files-only` path probably should not run it, because it opens tables.

The test sets up an init'd installation and adds a SETUP row GUDANGG01. In the period directory it adds three STOCK rows, with the stock family's indexes attached: A100 in G01, A200 with a blank warehouse, and A300 in ZZ99. It pins exit code 1 and both message texts. It checks that A100 never appears in the output, and that the summary reads "2 problems". That confirms that listed rows stay silent, and that the count covers exactly these two.